The Layout menu has no way to check the whole layout from the main window. Users want a "Check Layout..." entry, with a Ctrl+L shortcut, that opens a window listing the layout's problems. It should let them find issues without hunting through the drawing by hand.

Today BuildLayoutMenu ends with the units submenu, a separator and "Layout &Shape...". BindCommands wires each menu id to a MainFrame handler: OnValidate, OnProperties, OnView3D and others. I want a "Check &Layout..." item with Ctrl+L placed right after Layout Shape. It needs a new id, kCmdCheckLayout, which has to be declared wherever the other kCmd ids are. It also needs a wxEVT_MENU binding to a new OnCheckLayout handler. I considered reusing OnValidate, but the check is a separate window that stays open, not a one-shot result. So it gets its own handler in MainFrameCheck.cpp.

The frame keeps a checkWindow pointer. The window clears it through ForgetCheckWindow when it closes. That way OnCheckLayout can probably raise an existing window instead of opening a second one. I still need to check that Ctrl+L is not already used by another accelerator. A test should pin down that the command opens exactly one window, that the frame forgets it on close, and that reopening afterwards works.